When the streaming XML loader starts a row element that libxml2 cannot build, it carries on as if the node exists. The row and the load should fail cleanly, so a streamed document always loads exactly as the tree loader would.

In the streaming handler, when a row starts under `tree`, I hand the start tag to `xmlSAX2StartElementNs` and then take `stream_->node` as `subtreeRoot_` with `subtreeDepth_` set to 1. Nothing checks that libxml2 actually built an element. If it didn't, the subtree root is null and later events for that row go to a node that isn't there. I add the check right after the SAX2 call. On a null node I bump `skippedDepth_` so the rest of this element's events are skipped and its end tag balances. Then I call `RowFailed()` and `Fail()` and return before touching the subtree fields. I fail the load outright rather than trying to rebuild the node myself, because libxml2 already declined to build it.

For the test, I extend the entity-expanded attribute case in `StreamedDocumentsLoadAsTheTreeDoes`. I add a `Pet` row whose `NAME` uses an entity and which holds a nested `Owner` with an entity-valued `OWNER_ID`, with newlines between them. I also add a plain `Pet`/`Owner` pair next to it. That pins down that rows with children and entity attributes load the same way through both paths.